When an expense create reaches the server but its answer is lost, the server's copy of that expense can arrive before the answer does, either through the expense list's read or through a pull. The device does not know the server's id yet, so it stores the copy next to its own pending row, and the user sees the same expense twice. The server's copy of such an expense should wait until the create is answered and then become that one row. Copies from the list and from a pull should also follow the same rules about when a newer device row wins.

Today the repository's upsertExpensesFromApi runs one transaction. It collects the ids that a queued, unfinished write names, adds every row with sync_status 1, and upserts the other incoming expenses. The pull goes through AccountingDao::upsertExpenses instead. That path drops only the unfinished-write ids, does not check sync_status 1, and runs no explicit transaction. Both paths filter by id, and that misses the lost-answer case: the server's copy carries an id the device has never seen, so nothing filters it out, and it is stored beside the local row. The existing listFirst test expects two 4500 rows because of this.

I will move all of this into one static dao function, storeServerExpensesIn, which runs inside the caller's transaction. The list path and the pull will both call it, so their rules can no longer drift apart. It keeps the two id-based skips. It also puts off any copy whose id the device doesn't know but whose content matches a create of the device's that was sent and not yet answered. The match uses amount to the cent, description, category, and receipt_ref only when the create sent one. I'll keep that matching in a shared helper, deferCopiesOfUnansweredCreates, so other record kinds can use it later. I match on content because, until the answer arrives, the content is the only link between the two records. Once the answer comes, the rekey takes over. The repository now maps Expense to companions outside the job. The read and the write stay in one job so that a push which re-keys a pending expense cannot slip in between them. If nothing is left after filtering, nothing is written.

Tests should pin down several things. With listFirst, the device holds a single 4500 row until the create is answered. A pull that runs after a refused resend also stores no duplicate. After sync, the server ids, the device ids and the ids on the list agree. A later pass changes nothing.